Our certificate PDFs are never moved by the printer calibration, even when a school prints those PDFs on the same workstation printer. The calibration dialog also shuts itself off completely whenever output goes to PDF files. In that case it shows a message and greys out every field. We want the calibration saved for the workstation's printer to be applicable to PDF files as well, chosen per printer in the calibration dialog. It should stay off unless someone asks for it. This should hold everywhere PDF files are made, so that a PDF printed later lands in the same place as direct printing.

Right now the dialog treats an empty queue_ as "output goes to PDF or there is no printer". In that case it shows a note that calibration does not apply and disables the three spin boxes and the save button. The sheet button stays enabled, and its handler skips Save() when the queue is empty before printing the sheet. The header comment says PDF files are never calibrated. The calibration itself has only offset_x, offset_y and scale. On the command-line side, ChooseOutputs fills o.printer and o.calibration only for printing to a printer, and the PDF outputs get no placement at all.

The fix is to give PrinterCalibration a pdf flag and store it per printer alongside the other values. The dialog gets a checkbox for it, pdf_, placed as a form row without a label and started from now.pdf. Typed() then reads it into c.pdf. The meaning of the queue changes: it is now always the workstation's printer, even when the output target is PDF, and empty only when there really is no printer. So the empty-queue message becomes simply "プリンタがありません。". The loop that enables and disables controls now also covers pdf_ and the sheet button. The sheet handler always calls Save() first.

I considered a separate PDF calibration with its own values. That was rejected, because the point is that the PDFs end up on that same printer. One flag under the printer's own section is simpler and keeps a single truth. While I'm in the label code, I'll drop the \r-then-replace trick and use a plain \n with .arg(queue_).

Elsewhere, ParseCalibration takes a fourth string for the flag, and a helper probably maps OutputSettings to the queue plus the calibration that applies to PDF. The PDF, run-PDF and club-PDF outputs get a SetPlacement call. ChooseOutputs fills printer and calibration for PDF runs too, and prints a "PDFの位置合わせ" line when there is a queue. The calibration sheet and the dump use o.printer regardless of target. The callers that open the dialog still need checking to see which queue they pass. Tests should cover parsing "1" into pdf and empty into IsNone. They should also show that the PDFs, from both our writer and Qt's engine, are shifted only when Pdf=1 is in the printer's section, and are otherwise left unchanged.